The replay test StartLogNamesTheRecordingAndItsSize fails on Windows. The expected log text puts the recording path in raw, but the logged debug form escapes characters and so doubles each backslash. The test should pass on every platform and still check the exact logged text.

Right now the test builds its expected string by pasting path.string() straight between the quotes of File("..."), followed by the file size and " bytes) }". debug_text of the file command renders the path as a quoted, escaped string. On POSIX the temp path probably has no characters that need escaping, so the raw and escaped forms match. On Windows every backslash in the path comes out doubled, so the comparison fails even though the logging itself is fine.

I could compare only a prefix and suffix, or normalise the actual output. Both would weaken the check. Instead I build the expected path the way the debug form renders it, turning each '\\' into two, and leave the rest of the string as it is. This assumes the temp path holds no quotes or control characters, which is probably true for test directories. The fix only touches this test. The embedded-file case above it names a fixed file, so it is unaffected.